A post can only be published in the background today, with no screen. Apps also need to let the user review and edit a Facebook or Twitter post in the network's compose sheet, then learn the outcome through a completion handler. They would call this as publishWithCompletionHandler, or publishWithViewController to choose the screen.

Right now KDSPost keeps a handler and calls the pure virtual publishInBackground. That is the only publishing path. I want a second path of the same shape: store a posting handler, then call a new pure virtual that each network overrides to build its compose sheet. The presenting code is the same for both networks, so it belongs in a shared static on the base class rather than being copied into each subclass. It queues a block on the main queue and holds the sheet and presenter as QPointers, because either may be destroyed before the block runs. If there is no presenter, it falls back to the key window's root. It then walks up to the topmost presented controller so it never presents over a screen that is already covered. If no screen is found at all, it logs that and deletes the sheet.

Each subclass maps the sheet's result codes to a KDSCompletionStatus. The base class reports that status with no error. The Facebook override calls assertOptions up front, because the sheet later publishes with those options. Twitter also keeps a pointer to the sheet so callers can reach it. Tests should pin down the fallback to the key window, presentation over the topmost controller, the case with no screen, and the status each result produces for each network.